Headroom reporting should tell "the key column's type limit is unknown" apart from a real value. Today the largest value a key type holds is carried as a plain integer, with 0 standing for "not known". That sentinel is easy to misread downstream, where 0 could pass for a real bound. Unknown should be represented explicitly, so that room left comes out as nothing rather than a number whenever the catalog gave no limit.

Right now `RoomLeft` takes `keyTypeMax` as a bare `std::int64_t` and returns nullopt when it is `<= 0`. The header comment states outright that 0 means the type's largest value is not known. `TableRow::keyTypeMax` defaults to 0, and `GeneratorCheck::Decide` stores whatever `LargestValue` returns, even 0. Once the row field becomes `std::optional<std::int64_t>` and `Decide` sets it only when `LargestValue` is nonzero, `RoomLeft` must accept the optional. The front end passes `row.keyTypeMax` straight into the report, so that copy probably needs a look too.

Inside `RoomLeft`, I keep the `<= 0` check next to the new empty check, so a nonpositive bound still yields nullopt. The rest of the arithmetic is unchanged apart from dereferencing. `PastHeadroom` still takes a plain integer, so its callers probably need to dereference after `RoomLeft` returns a value. Tests should check three cases: unset max gives nullopt, `used >= max` gives 0, and a negative generator and key are clamped to 0, so the room equals the full max.